The loadout editor silently throws away edits. Closing the window, pressing "Exit", or loading another file (from the button or by double-clicking the file list) drops any inserted, deleted or edited records without a word. It should ask first and offer to save, discard, or cancel. Edits that change nothing should not count as unsaved. Some smaller faults should go at the same time. File names that are not valid text in the locale are shown mangled and then fail to load. Error messages are decoded wrongly. Positions in large files are cut off in the byte grid. Long record names hide their run number. The window is not centred once it has its real size.

Today `Command3_Click` just calls `close()`, and its comment says unsaved changes are dropped because there is nothing to ask about. `Command4_Click` and `File1_DblClick` go straight to `LoadLoadout` and replace `image_`. Nothing records whether the image differs from what was last loaded or saved. So I need an `unsaved_` flag. It is cleared when a load succeeds and when `saveLoadout` succeeds. It is set by the edits. I'll expose it as `hasUnsavedChanges()` so tests can read it. Insert (`Command5`) and delete (`Command6`) always change the image, so they set the flag directly. Storing the mission options (`Command8`) and applying the slot fields (`Command12`) can easily write back exactly what was already there. For those two I take the current texts of the affected range before and after the write and compare them. `currentTexts` skips positions the image does not contain, so a range that runs past the end is still safe. In `Command8` the snapshot is taken before the try, so if `StoreMission` throws `out_of_range` the flag stays as it was.

The prompt lives in `mayDropUnsavedChanges`. It goes through `common::dialogs().cancellableQuestion` with Save/Discard/Cancel, which is probably the project's injectable dialog layer, so a test can answer it. It names the file the save would go to. That name comes from `SaveFileName`, which can throw `LoadoutError`, so in that case I fall back to "a numbered copy". Save returns whatever `saveLoadout` returns, so a failed save keeps the user where they were. To share the save path I split `Command2_Click` into `saveLoadout`. I put the check in `closeEvent` rather than in `Command3_Click`, so the close box and "Exit" behave the same. In `Command4_Click` I ask only after the user has picked a file, so cancelling the file dialog never prompts.

File names are the second fault. `refreshFileList` builds items with `QString::fromStdString`, which assumes UTF-8. `File1_DblClick` then turns the text back with `toStdString()`, so a name in another byte encoding cannot round-trip. I'll store the raw on-disk bytes in `Qt::UserRole` and show them with `QFile::decodeName`. I'll also add a `LoadLoadout(std::filesystem::path)` overload that loads the bytes unchanged. The `QString` overload goes through `QFile::encodeName`. Shown names (`ldf`, the save selection) use `decodeName` as well. Exception texts come from the system in the local encoding, so `fromLocal8Bit` replaces `fromStdString`. The save error uses `e.describe()`, which I still need to check gives the fuller message.

On layout, the byte grid's position column was sized for "0000000". I'm moving that sizing into `fitByteTable`, which uses at least seven digits and more when `digitsOf(image_.size())` needs them, and I call it after each load. `digitsOf` counts the digits of the size, not of the last position. At an exact power of ten it gives one digit too many, and that is harmless. The record list was fixed at 210 pixels. `fitRecordList` now widens it to the name column's size hint plus scrollbar and frame, never going below that constant, and `showRecordNames` calls it.

Centring in the constructor happened before any file was loaded and before the layout had sized the window. I'll move it after the optional initial load and force `layout()->activate()` first.

Tests should check these points. A fresh load leaves `hasUnsavedChanges()` false. Delete sets it. Applying unchanged slot fields leaves it false. Closing with unsaved changes and a Cancel answer keeps the window open, Discard closes it, and a failed Save keeps it open. Loading through a non-UTF-8 file name should also work where the filesystem allows it.